The contact import wizard's Outlook folder picker goes untested. Today the fake Outlook namespace always behaves as if the user cancelled the picker, so no test checks what happens when a folder is actually chosen. We want the end-to-end contact import test to show two things. Picking a non-contact folder, such as the calendar, must be refused with the "Chosen folder is not Contact's folder" message. The folder already shown on the page must stay as it was.

In the fake host, the namespace's PickFolder method returns an empty variant on every call. To the add-in that looks like the user cancelling, so the path where a real folder comes back never runs in a test. I want the fake to answer with whichever folder a test names. So the host gets a pickedFolder pointer that defaults to null, and null still means cancel. That keeps every existing test unchanged. When the pointer is set, PickFolder returns the FolderObject wrapped for that folder, the same way GetDefaultFolder returns its folders. I prefer a plain pointer to a per-test callback like onItemRead here. A pointer is enough, and it reads clearly at the call site.

In ContactImportDrivenToTheEnd, I set pickedFolder to the store's calendar before the driver clicks IDC_BROWSE_OUTLOOK. Then I answer the message box with IDOK and record its text. After that I read IDC_OUTLOOK_FOLDER and reset the pointer to null, so the later steps run exactly as before. The test should pin down the refusal text, "Chosen folder is not Contact's folder". It should also confirm the field still reads "\\Personal Folders\Contacts", which shows a refused pick does not overwrite the current folder. I still need to check that AnswerMessageBox finds the box under the "Mireo" caption.